The routing table has no entries for the webhook intake endpoints. A POST to /inlinereserv, /inlineorder or /oCardorder finds no handler and falls through to the later routes or mounts, so reservations and orders pushed by inline and OCard never get processed. These three paths should accept POST only, pass the matching admission check, and accept bodies up to 4 MiB. A larger body should get 413.

kRoutes is an ordered table of RouteSpec entries, and the first match wins. Each entry has a path, a method mask, a handler, optionally an admission hook, and a bodyLimit, where 0 means the operation reads no body. The existing probe, bridge and kitchen routes use Methods::kAny or kGetOptions and read no body. The webhook handlers intake::inlineReserv, intake::inlineOrder and intake::OCardOrder, with their gates intake::admitInline and intake::admitOCard, are declared in the inline and OCard headers, so this file needs those includes. I give them Methods::kPost, the admission hook and a non-zero limit. I name that limit kWebhookBodyLimit at 4 * 1024 * 1024 and document that anything longer is answered 413. Using one named constant keeps the three routes in agreement.

Because order is behaviour, I place them after the probe routes and before /sendOrder and the mounts. A GET to one of these paths then falls through the same way other POST-only paths do. I still need to check that nothing earlier in the table matches these paths. Tests should pin down several cases: a POST that passes the gate reaches the right handler, a rejected gate never calls the handler, a body over the limit gets 413, and a non-POST falls through. The test bridge peer now retries a fixed port that is in use for up to 10 s, which probably helps when webhook tests run close together.